When an install displaces something in an item's place that is neither a file, a folder nor a symbolic link, such as a named pipe, rolling the install back does not put it back. The removal reports a type mismatch and leaves it where it was moved. Whatever was displaced should come back as the same kind of entry it was.

The install pass keeps its own KindOf in two places, one used by Displace and one by RecordTree. Both return "file" for anything that is not a folder or a symlink. The removal has a third KindOf that returns "other" for anything that is not a folder, a symlink or a regular file. So a named pipe gets recorded as a "file" with no digest. When PutBack or IsBackAlready compares the recorded type, they do not match, and the note says a file was moved here but this is an "other", and it stays. The root cause is three copies of the same word mapping that have drifted apart.

Fixing only the installer copies would leave the next drift waiting. Instead I want one mapping, InstallRecord::TypeOf, with the type words as constants next to the other record vocabulary. Every reader and writer then uses the same words, including the folder, symlink and file branches of UndoItem and the folder message in HoldsWhatWasMovedAside. The displace action names "saved", "renamed" and "trashed" are record vocabulary too, so they belong in the same place. The header needs sys/types.h for mode_t. A test should make a FIFO in the item's place, install over it, roll back, and check that lstat finds a FIFO at the path again.